When the install sheet asks its question about the install path, it shows the formation table's "Top cover" text instead of a question about the folder. The path's question should read "Install the game in this folder?" so the user knows what they are confirming.

Today the question for the path probably takes its text from the same string number that the formation table calls "Top cover". So asking about the path at 12800, 8960 prints that name rather than a question. I must not renumber or rename the "Top cover" entry, because the formations still look it up by that number. Changing it would just move the breakage into the formations. The path's question gets a text of its own instead: "Install the game in this folder?". Other questions on the sheet keep the lookup they use now. I still need to check how the sheet picks the string for each spot.

The test opens the sheet and clears what was printed. It calls InstallSheet::AskQuestion at the path's point and runs two frames. Then it expects the new question text and no "Top cover". The check for absence matters because it pins down that the old text is no longer shown alongside the new one.